Test fixtures name their temporary game folders by process id. On the web build every process has the same id, so tests running together share and wipe each other's folders. Each fixture should get a folder of its own, on every platform.

Right now the fixture builds folder_ as the temp directory joined with "vandrel-", the test name, and getpid(). It calls remove_all on that path first, then creates the "game" folder inside it. On a host where every process reports the same pid, two runs of the same fixture compute the same path. One run's remove_all can then delete a folder the other is still using. I will use the shared helper, CreateUniqueTempFolder, in the test helpers header. It adds a random suffix and only accepts a folder that create_directory newly made. mkdtemp does not fix this, because on the web its names collide too. A clock-based name, which some other fixtures used, can also collide. Since the helper guarantees the folder is new, the remove_all before creating it is no longer needed, and I drop it.

The create_directories call for "game" stays as it is. It makes the subfolder inside the now-existing root. Once nothing uses getpid, the unistd.h include can go, and the test helpers header comes in. It is worth checking whether the destructor still removes folder_, so random folders do not pile up in temp. A test should show that two fixtures built with the same name get different folders.